The deadline test defines its own private server that answers the response head at once and then sends one byte of a long body after each pause, so the connection never goes quiet long enough for the idle limit to fire. Other tests need the same slow-drip behaviour, and copying the class into each of them would mean several copies drifting apart. The helper should live with the other shared test support, next to the loopback server, and the deadline test should use it. The test's behaviour and its expectations must not change.

Today the deadline test file holds a local TricklingServer in its anonymous namespace. Its constructor opens a listener through testing::ListenOnLoopback with a backlog of one and starts a thread. That thread polls every 50 ms until a connection arrives or stop_ is set, accepts one connection, reads once, sends the head, and then sends "x" once per pause until stop_ is set or a send fails. Url() builds an address on 127.0.0.1 with the bound port and the path /checkwr.asp. The destructor sets stop_, joins the thread and closes the listener. The test uses it in two scopes: a 200 with Content-Length 100000 expecting http::ReadTimedOut, and a 404 with no body length expecting the status line back as the failure.

Since another test needs this too, I'll move the class as it is into the testing namespace, in a new header under support/ named TricklingServer.h, and include it where LoopbackServer.h is already included. I'd rather not fold it into LoopbackServer, because that helper probably has a different shape and purpose, and merging them would make one class do two jobs. Keeping its own header also keeps the moved code unchanged. In the test, the two constructions become testing::TricklingServer, and because the class now lives in testing, the call to ListenOnLoopback can drop its qualifier or keep it.

The new header has to carry the includes this file used to supply for the class: string, chrono, atomic, thread, cstdint, poll.h, sys/socket.h and unistd.h. Otherwise the header only builds by luck, depending on what its users happened to include first. Once the class is gone, this file may still need some of those headers for SilentResolver or other code, so I should check its includes rather than strip them blindly. The hard-coded /checkwr.asp path may not suit other callers. I'll leave it as it is for now and note it as a likely future parameter.

No new assertions are needed. The two existing scopes are the check: both must still fail with the same values and finish quickly, which shows the stop-and-join shutdown still works after the move. The build system may also need the new header listed, if test support files are listed explicitly.